The message-table tests check "one past the end" with a hard-coded 670. If the table ever changes size, that probe stops testing the boundary and may land on a real text. The out-of-range checks should follow the table's actual message count.

Today `MessageDefault(670)` and `LangText(670, "beyond")` stand in for "the first number past the table". Both are meant to pin the same thing. `MessageDefault` gives an empty text for a number it has no text for, and `LangText` falls back to the call site's text there. The literal only works because `kMessageCount` happens to equal 670 now. Texts such as 641–643, which the end-of-recording wording now uses, sit inside the table, so the count need not move for them. I still don't want the boundary probes tied to a number someone must remember to bump.

I'm writing the probes in terms of `kMessageCount`, so they always hit exactly the first missing number. I'm keeping the `sizeof(kMessageDefaults)` check at 670u on purpose. That assertion is the one place that should fail, loudly and once, when the table grows, and it prompts a deliberate update. The 0xFFFFFFFF probe and the loop over every entry up to `kMessageCount` stay as they are.